The hostile-file generator covers five shapes of damaged compound files, and none of them has many candidate root directories that share one long directory tail. The rebuild has to cope with that: each root can lead into the same very long chain of directory sectors, and each root's tree can walk all of it. Today nothing checks that the rebuild stays within its work limit on such a file. I want a sixth shape, of any requested size and with the header zeroed like the others, so tests can show that the rebuild stays bounded here.

Right now `HostileShapeBytes` builds an image for one of five shapes. It can be generations, roots, FAT lookalikes (two variants) or shared streams, and then it zeroes the header with `LoseHeader`. `SharedStreams` already patches directory entries in place, using bare offsets like 0x42, 0x74 and 0x78 and a literal 128 for the entry size. None of these shapes makes separate root entries converge on shared directory sectors. A rebuild that walks each candidate root's directory on its own could therefore do the tail's work once per root, and the tests would never catch it.

I'll build the shape by letting `WriteCompoundFile` lay out a consistent file and then patching bytes. That is the same approach as the existing shapes, and it keeps the FAT, stream chains and sector counts coherent without a second writer. The file gets one large stream, "WordDocument", whose sectors become the tail. It takes a quarter of the filling bytes, capped at `kMaxTailSectors` (200000) sectors. At four entries per sector that keeps the directory under the million entries the rebuild reads at most, so the shape stresses repetition and not a single oversized directory. The rest of the space goes to small streams of `kSmallestLarge` bytes each, counted with 128 extra bytes apiece, probably to leave room for their overhead. Each of these streams gives me a first sector I can turn into a root.

I rewrite every tail entry as a stream entry, copied from the entry `CfbDirectoryBytes` produces, and then link the entries through right siblings. In a merged chain the root's sector comes first and holds entries 0 to 3, so tail entry i is directory index 4 + i. Its right sibling is 4 + i + 1, and the last entry gets no sibling. Left and child are cleared. Each chosen root sector is replaced with a bare root directory sector, its child set to 4, and its FAT entry redirected to the tail's first sector, so the root's chain runs straight on into the tail.

The main edge case is the FAT itself. If several roots in one FAT sector's 128-entry range all pointed at the tail, that FAT sector would name the same sector twice. That would stop it looking like a FAT sector, and the shape would fall apart. So I keep at most one root per range, tracked by `r / 128`, and patch the entry through `img.fatSectors[r / 128]`. Because sectors are assigned in order, the roots fall into ranges in increasing order, and comparing against the last range seen is enough. I'll also name the entry offsets and sizes as constants and use them in `SharedStreams`, so both shapes read the same way.

Elsewhere, the enum gains the new value with a comment, `kHostileShapes` grows to six entries with its file-name word, and the switch gains a case. The search's stop explanation also gets reworded so that the limit phrase is built once and shared between the why-not text and the explanation line. A file like this is likely to exhaust the budget, so that wording is what a test would read.

A test should generate the shape at a few sizes, including the 64 KiB minimum and sizes where the tail cap applies. It should check that the output is the requested length with a zeroed header. It should confirm that the rebuild finishes within its limit of work and, when the budget runs out, says so in the explanation. The file-name words should stay unique across all six shapes.